Users whose presets folder holds odd entries, such as a named pipe, a link to a device like /dev/zero, a very large file or a link back to the root folder, can see the plug-in stall when they open the preset browser or close the editor. There is also a second problem. When a host reopens a project whose program name differs from the preset on disk, pressing save in the browser can rename an existing preset, such as Default, to the project's name. The browser should list only the real presets, open promptly, rename nothing on save, and let the editor close at once.

The unit tests elsewhere put the preset loader and the browser's save path against hostile folder entries and a restored host chunk. Those tests build the processor directly, though. Nothing yet checks the whole path through a real host: the plug-in is loaded as a VST3, its state is restored from a project chunk, its editor is on screen, and the user clicks. The likely causes are a blocking open of a FIFO, an endless read from a device, a recursive walk through a link to / and a save that takes the restored program name as the file to write. All of these can hide behind the hosting layer or the editor's lifetime. So I want a hosted test in this file beside the existing HostedEditor tests, using HostedAtDesignSize for VST3 only.

The setup mirrors the loader test. Next to the installed Default.orvnimbra I create a pipe with mkfifo, which needs sys/stat.h. I also add a symlink to /dev/zero under a preset name, a symlink to / named Everything, and a 50 MB file of spaces under a preset name. I keep Default's bytes so I can later prove it was not rewritten.

The harder part is the project chunk. In the unit test I can call setCurrentPresetName on a bare OrvCore. Here I only get bytes from getStateInformation on a second hosted instance. JUCE's VST3 hosting wraps those bytes in an XML document, and the plug-in's own state sits base64-encoded in the IComponent element. I decode that text and replace programname="Default" with a name of the same length. The surrounding wrappers record lengths, so keeping the length unchanged keeps them valid without my rebuilding them. "Big Hal" has seven characters, like "Default". The helper returns an empty block if there is no IComponent, the name is not seven characters, or the attribute is missing, and the test asserts that the result is not empty. That way a change in the state format fails loudly instead of quietly testing nothing.

I restore that chunk into the hosted instance, open the editor and click the browser button at (479, 22). Then I wait, with a 20-second ceiling, until a grab shows enough text in the list region (680, 80, 400, 320): more than 300 on the nearText measure. The time from click to populated list must be under 10 seconds. That is generous for a window manager and still far below a hang on a pipe or a walk of the filesystem. I keep a screenshot for inspection.

Next I click (551, 22), where the save icon sits once a row is picked. Since nothing is picked, this must not write anything. There must be no "Big Hal.orvnimbra", and Default's bytes must equal those read before. If the save path falls back to the restored program name and the current preset path, it would rename or overwrite here. That is probably the behaviour the rest of this work fixes in the save target and the browser's name field.

Last, I time the destruction of the open editor and require it to take under 1000 ms. If a background scan or load is still stuck on the FIFO or the device link, closing would likely wait on it, and this catches that. The test needs the fixes in the loader and the save logic to pass. Those live in other files that still need a look. This file only adds the test and its includes.